Values a channel receiver takes in a batch keep counting against capacity until the whole batch is written out. While the receiver is working through a large batch, the sender sees Full far longer than it needs to. Each value should stop counting as soon as the receiver starts on it, so senders can refill the freed room sooner.

Right now receive_all moves every queued value into the caller's deque and records how many it took in taken. Those values keep counting against the capacity. done_with_taken then sets taken to zero all at once. The backend input writer calls it only after the whole batch is written and out->finish() returns. So a stalled writer holds the full batch against the capacity until the flush completes, even though most values were handed to the pipe long before. I'll replace done_with_taken with begin_one_taken, which decrements taken by one and never below zero. The writer calls it just before writing each value, so a value counts until the receiver begins on it.

The channel test should pin down that a single call frees exactly one slot. With capacity 2, stalled, and three values taken, one call lets 3 in. The next send is still Full, because 2 hasn't been begun on and 3 is queued. A second call then leaves room. I'll rename the test and update the comments on taken and receive_all to say the same thing.